In the stat window's mean-comparison panels, the count, mean and standard deviation have to be typed by hand. This holds even when the diagram panel has already described a series. Each panel should offer a "Données stat." button that fills these boxes from that series. In the one-sample panel the deviation should use divisor n. In sample 1 of the two-sample panel it should be the estimated deviation with divisor n − 1. When no series has been described, pressing the button should change nothing. This saves retyping and avoids copy mistakes.

At present the comparison panels are wired to ChoixComp, cmdCalcul, and the change and key-press handlers of Ctxt and ctxt1. Nothing links them to the series the diagram panel describes. That panel leaves its results in NbDonnees, Moyenne_M and Ecart_Type_M, so the data is there but cannot be reached from these panels. I plan a cmdDonnes_Click(Index) handler, connected in ConnecteComparaisons next to cmdCalcul. It keeps the same indexing style as ChoixComp: index 1 is the button in stcadre(3) and index 0 is the one in stcadre(4).

For index 1, NbDonnees goes to Ctxt(2), the mean to Ctxt(0), and Ecart_Type_M unchanged to Ctxt(6), since the one-sample panel wants the divisor-n deviation. For index 0, the values go to ctxt1(1), ctxt1(3) and ctxt1(5), with the deviation passed through Ecart_Type_Estime to get the n − 1 form. I format the numbers with generalNumber so the decimal comma matches what the boxes already show. The count goes through platform::CStr. If NbDonnees is below 1 the handler returns at once, so the boxes are not overwritten with stale or empty values. The declaration in the header, the cmdDonnes array in FenHisto, and its placement in both panels change along with this. I also need the stat_rows, data_series and diagram_state headers.

The test will describe column 1 (10.2, 11.4, 9.8) through the menu, then press each button. For sample 1 it should check a count of 3, a mean of "10,4666666666667" and a deviation starting "0,83266". For the one-sample panel it should check a count of 3 and a deviation starting "0,67986", which pins down the divisor in each panel.